GET and HEAD answers whose JSON body has no "timestamp" (collections, for instance) are rendered twice: once to compute the entity tag and once more to build the body that is sent. For large answers this doubles the serialisation work on every request. One rendering should serve both the tag and the body.

The tag must stay the checksum of the uncoded body, whether or not the client asked for gzip or deflate. A matching "If-None-Match" must still give a 304 with no body, and HEAD must still report the body's length.

Today HttpRequestHandlerBase::answer handles GET and HEAD by calling ZunoHttpCacheHandler::handleRequest with the whole answer, which probably stringifies the JSON to checksum it. If no 304 results, it calls XODDataMessage::prepare, and HttpResponse::prepare stringifies the JSON again through the encoder's stream. Answers without "timestamp" are tagged by the bytes of their body, so that second rendering repeats work already done.

I will move the decision into XODDataMessage behind one entry point that the handler calls for GET and HEAD. A new ZunoHttpCacheHandler::tagsRenderedBody picks out answers whose tag is the body checksum; the rest keep the old handleRequest-then-prepare path. To render only once, HttpResponse::prepare has to be split into prepareHeader, writeBody and a static writeCoded, and prepare itself is rebuilt from prepareHeader and writeBody. When the response is not coded, I write the body straight into m_body, so nothing is copied. When it is coded, I write it into a temporary stream, tag those uncoded bytes, and then pass them through the encoder into m_body. That keeps the tag the same for plain and coded answers. The bytes go to a handleRequest variant that takes a data pointer and a size; I still need to confirm that it tags exactly as the answer-based one does. On a match I call prepareHeaderOnly. Otherwise I call prepareHeader after handleRequest, so I need to check that it does not undo the ETag. The include moves from the handler into XODDataMessage.

A test should cover the tag of a plain GET, a gzip GET whose inflated body matches with the same tag, a HEAD with the tag, an empty body and the right length, and a 304 for "If-None-Match". Separately, destroyData only ever has the one server thread waiting, so notify_one is enough there.